On the standard yarn report, a header value or a blend-table yarn name or share that is too wide for its cell is only set smaller, and only down to a minimum size. Past that it still runs across the table's rules into the next cell. Such text should always stay inside its ruled box. Where shrinking is not enough and the box is tall enough, it should take a second line. Otherwise it should be cut with "…". The printed form must stay readable and inside its grid whatever names and values a job carries.

Today the fill step in `FillStandardYarnZorvik` resets each entry of `kValueCells` to the form's font and designed top. It then calls `RefitCaption` and `FitToWidth(cell, v.right - kRoomGap - v.left)`. The blend rows go through `addCentred`, which builds a centred label a rule gap inside its column and calls `FitToWidth` with the column width less both gaps. `FitToWidth` only lowers the face size, and only down to `kSmallestFittedPixels`. It knows nothing about the height of the box. A text still too wide at the smallest size simply overflows past the rule. That overflow is the bug.

The shared fitting code now has `FitTableCell`, which takes a `CellRoom` (left, top, right, bottom). It applies one rule to every table cell: keep the text, else shrink it, else break it onto two lines if the room is high enough, else cut it with the cut mark. Other reports are moving to it, and this one should follow so that every printed table behaves the same way. The only real work is giving each cell an honest room, and the vertical bounds are what is new.

For the header values I already have `kHeaderRows`, the tops of the header table's rows. An `upper_bound` on `v.top` finds the first row rule below the value, so the room runs from one past the previous rule to that rule. Horizontally it runs from `v.left` to `v.right - kRoomGap`, matching the old width. I need to check that every value's top is no less than the first entry of `kHeaderRows` and less than the last. Otherwise `row[-1]` or `row[0]` falls outside the array. For the blend table, the row bounds follow from `kBlendRowTops` and the 24-unit pitch the build step already uses. Row r's room starts one below the heading rule for the first row, and otherwise at the previous row's top plus 24. It ends at its own top plus 23. I will add small helpers for this. `addCentred` then takes the row index rather than a raw top. I am also lifting the heading's 408 and 436 to file constants, so the build step and the fill step cannot disagree about where the heading rule lies.

`FitTableCell` may move a cell to the room's left, change its width, or set the element's new `linePitch` for two lines. The header cells are persistent template cells that are refilled on every run, so each fill must restore their designed state first. That means resetting left, a height of 17, `autoSize`, and `linePitch` of 0, alongside the font and top already reset. Without this, a second fill would start from the previous fit. The blend labels are created fresh each time, so they need no such reset.

A few cases need care. A blend name that breaks onto two lines must stay inside its 24-unit row band; whether that band is tall enough at the shrunk size is for `FitTableCell` to decide, and it cuts the text otherwise. Empty names are still skipped as before. The share text is short but goes through the same path.

Tests should pin down several things. A long yarn name in a given blend row stays within that row's bounds and its column's inner rules, either on two lines or ending in "…". A long header value never crosses its row rules or the right gap. Filling the same template twice with different data gives the same result as a fresh fill. A value that fits keeps its face and place.